When the database server cannot be reached, clerks see the client library's raw English error inside a terse "오류가 발생하였습니다" or "저장실패했습니다" box. It does not say whether their typed values were saved or what to do next. A start that fails for want of a server ends without naming the server that did not answer. Failures should lead with a plain Korean sentence and keep the error codes, while the English text goes to the log. Two keyboard faults also need fixing: a held function key fires its action over and over, and a fresh key press is sometimes silently ignored.

Today guardedRead, on failure, builds its message straight from ashStr. For a read that found no server, that puts the client library's English text, something like "Can't connect to server on …", in front of a clerk. The save paths in the other file do the same through saveFailedText. The message never says that the wait was cancelled or that the server was silent. For a write it never says whether the values were stored. The helpers now in the window utilities supply those parts. failedCallSentence gives the leading sentence and is empty for guard or server refusals. clerkOutputText keeps the "X:<version>: <number>" codes and replaces the cause with "서버 응답 없음". withSentence joins the two. In guardedRead I keep the GatewayResult instead of testing .ok inline, wrap the old message in withSentence, and write ashStr to Memo1 when result.noServer(). That way the original English is kept in the log rather than lost.

The start path is harder. MySQL_Init reports through exceptions and through whatever ending message it shows, and I would rather not teach the gateway about clerk wording. So in initGateway I wrap gateway.noticeSink for the duration of the call. The wrapper records the address from any "server on '…'" line and then passes the line on to the previous sink. I also install a message amender. When gateway.state.initFoundNoServer is set and the message contains "종료합니다", the amender puts startNoServerText in front, followed by a blank line. The address comes from what the notice captured, or from db_zuvohr.hostName if nothing matched. A qScopeGuard puts back the old sink and clears the amender on every exit, including the catch branches. Both lambdas hold failedAddress by reference, and this restore is what stops them outliving it. The text check on "종료합니다" is a weak match. I should still confirm that the ending message really contains it and that other messages shown during init do not.

For keys, handleKeyPress passes every press to FormKeyDown, auto-repeats included. Holding F-something therefore repeats a search or a save. I consume repeats of Qt::Key_F1 through Qt::Key_F12 before FormKeyDown, so each physical press acts once. Other keys keep repeating, because arrows and letters need that.

The dropped presses come from the duplicate guard in eventFilter. It treats an event as already handled when the pointer, key and modifiers match the previous one. Qt can reuse the address of a new QKeyEvent. The only thing that clears lastKeyEvent_ is a KeyRelease seen by a widget of this window. A release that goes to a message box, or is held back during a wait, therefore leaves the old pointer in place, and the next real press of the same key is swallowed. Comparing pointers alone cannot tell apart "the same event bubbling up" from "a new event at the same address". So I also record the receiver in a guarded pointer, lastKeyReceiver_, and the timestamp in lastKeyTime_. An event counts as a repeat only when the timestamp matches and the current widget is a strict ancestor of the last receiver, which is exactly how propagation looks. I also clear lastKeyEvent_ on any KeyRelease, whatever the window, because the window check was what let the state go stale. The new members need declaring in the header.

Tests: the data-driven failedCallTexts cases cover cancelled and no-server failures, reads and writes, the known and unknown saved state, and codes kept with the English replaced. A guard refusal must give an empty sentence and the text unchanged. clerkOutputText with no matching prefix should fall back to "X". For startNoServerText, the address-empty case drops the "(address, 포트 n)" part. On the key side, worth pinning are these: an auto-repeated F5 is consumed; a second press delivered at a reused address with a new timestamp is handled; and an ignored key that bubbles to a parent is handled once.